The game setting freeze_when_inactive is accepted but has no effect. When the window loses focus, the game keeps running its step events and drawing frames as though nothing happened. A game that sets this option expects to pause completely while the player is in another window and to resume where it stopped once the focus returns. Without that, timers and movement run on in the background. The setting should work, and unattended runs scripted with focus_lost and focus_gained should show the freeze, so the behaviour can be tested.

Today the window event handler in the step loop turns a quit event into an end command, but it ignores focus events. The main loop calls step() every iteration. step() increments run.steps and calls the before-step hook with that count, which is also what feeds scripted input. The frame limit from --frames is checked against run.steps as well. The run state has no notion of being inactive, so freeze_when_inactive never gets to decide anything. To fix this, deliver_window_event should set an inactive flag in the run state on focus_lost and clear it on focus_gained. The loop can then skip both step() and the automatic draw while the setting is on and the flag is set.

Skipping steps breaks the current counting. If the scripted input and the frame limit keep following run.steps, a frozen game never advances that counter. The focus_gained line would then never be delivered, and --frames would never end the run. So I'm adding a separate run.frames counter that the loop increments every iteration. The before-step hook moves out of step() and into the loop, called with run.frames, and the limit compares against run.frames. That keeps input delivery and the end of a run tied to wall iterations rather than to game steps. The loop keeps taking messages while frozen, which is what lets the focus return. The draw must also be skipped while frozen, not only the step, otherwise a frozen game would keep presenting frames.

For the test, the one_object_game helper gains an optional draw event so the log records both steps and draws. The input script loses focus at frame 3 and regains it at frame 6, with 8 frames in total. The log must match exactly: an initial "draw 0", then step/draw pairs. With the setting on there are 5 pairs, because frames 3 to 5 do nothing. Without the setting there are 8 pairs, which confirms that focus events alone change nothing.

The point to check is that the first draw, before any step, still appears. The frozen condition has to be evaluated after the hook delivers events for that frame, so a focus change scheduled for a frame applies to that same frame.